Rendering with only a look applied (a LUT blended by an intensity, with no other grading) still goes through the general per-pixel path, which is slower than it needs to be for such a common case. I want look-only rows to render faster, ideally several pixels at once, but the output must stay bit-for-bit identical to today's per-pixel result. That includes odd row widths, one-pixel windows, windows that reach past the source edge, and NaN or infinite input samples. Users compare renders and cache results, so even tiny numeric drift counts as a regression.

Today a look-only render probably runs each pixel through the full grading routine: it samples the cube with `sampleTetra`, mixes the result back toward the input with `in + (l - in) * intensity`, and passes alpha through. Where the render window reaches outside the source, the pixel is probably treated as black with alpha 1. Nothing else in the grade affects the result, so the general per-pixel overhead is wasted, and the work is a good fit for handling four pixels per step with a scalar loop for the leftover ones.

The danger of a batched path is not speed but equivalence. It has to evaluate the blend in exactly the same order, with no fused multiply-add or reassociation that would change rounding, or results drift in the last bit. NaN and infinity inputs must go through the cube lookup and the mix the same way the scalar path sends them, so NaN stays NaN and nothing is clamped differently. The tail logic has to cope with row widths that are not multiples of four and with a window only one pixel wide. The out-of-source fill also has to happen per pixel inside a batch, because a window that starts at x = -3 puts the source edge in the middle of a group of four.

So the test compares against an independent reference and does not trust the renderer. I build a random 17-edge cube, set intensity to 0.7, and fill a 37×5 float source from a seeded generator in the range -0.3 to 1.3. Every ninth diagonal gets NaN, ±infinity, 1, 0 or -0 in one channel. Then I render three windows: the full 37-wide image, a 33-wide window starting three pixels left of the source, and a single pixel at (5,1). Each one goes into a destination wide enough for all of them.

For every pixel I recompute the expected colour from `sampleTetra` and the same blend expression. I require exact float equality, with NaN allowed to match NaN. Outside the source I use zero RGB and alpha 1, and alpha must pass through unchanged. Exact equality, not a tolerance, is the point: any reordering in the fast path shows up as a failure, and the failure message gives the pixel coordinate and channel.